Callers that want every remaining token from a TokenScanner currently have to loop over next(). Between tokens, each call stores the block's edge mask back into the scanner and reloads it, and that costs time on large pages. I want a way to hand every remaining token to a callback in one call, with the same tokens, in the same order, at the same addresses. It must work after any mix of earlier next() and nextField() calls, and afterwards the scanner must report nothing left.

Today next() pulls the next edge out of m_state.edges through takeEdge and, at a block boundary, through loadNext or takeEdgeOfNextBlocks. The mask goes through the scanner between tokens. I plan to add forEach, which walks the current block's mask and then classifies the following blocks eight at a time into a local array with detail::loadBlocks, pairing the edges in registers. Edges alternate between a token's start and its end. A start whose end lies in a later block waits in an `open` pointer, and the final open token is closed at m_state.end. I could have written a loop of next() calls inside the helper, but that keeps the very cost I want gone. If `f` throws, the scanner still has to finish at the end so that nothing stays half-read, so the catch calls finish(end, end) and rethrows. A benchmark beside the existing page benchmarks will show the gain.

The test needs to pin down the tricky part, which is resuming mid-state. I make zero to three calls that mix next() and nextField(), mirrored against plain::nextToken and plain::fieldOf. After that, the tokens forEach hands out must equal the non-empty tokens plain::nextToken still returns, compared both by content and by data() pointer. The texts should be long random and sparse ones so that tokens cross block boundaries and batches. Afterwards next() must return empty and cursor() must be 0.